When a foreach loops over a generator and that generator returns instead of yielding, the loop is supposed to end without running the body for the return value. Today this only works if the container variable still holds that same, now dead, generator. If the generator replaced the variable before returning, the body runs one extra time with the return value. The loop should end whenever the generator it resumed has returned, whatever the variable holds afterwards.

OP_FOREACH resumes the generator. When the generator finishes, OP_RETURN kills it and Return hands control back to the caller's frame at OP_POSTFOREACH. That opcode decides whether to leave the loop by looking at R[I.a]: it exits only if the register holds a generator in state eDead. So the check looks at whatever the container register holds now, not at the generator that actually ran. If the generator overwrote that variable (probably through a captured outer variable) before returning, the test fails and the body runs with the return value as the element. The decision should come from the event itself: a generator frame returned into this frame.

I will add a bool, _generatorreturned, to SQCallInfo and set it to false in EnterFrame. In OP_RETURN I note whether the returning frame has a _generator before Kill. After Return succeeds, ci is the caller's frame, and I store that flag there. When Return ends Run, nothing is stored, which is fine. OP_FOREACH clears the flag before each resume, so a return seen earlier by some other path cannot leak into this loop. OP_POSTFOREACH jumps out if the flag is set. I keep the old dead-generator check as a fallback, so a container that is now a dead generator still ends the loop. A yield must leave the flag false, because only a real return sets it. Tests should cover a generator that reassigns the iterated variable and then returns: the body must not run for the return value. Plain generator loops and nested foreach loops over generators should still behave as before.